The interpreter's dispatch loop does too much work per instruction. Every step re-checks the program counter against the code length, reads the trace line through two separate arrays, and bounds-checks every constant and upvalue operand. Entering a function also charges the stack and re-checks whether the prototype is finished, every time. Table reads and writes with integer keys or already-present string fields go through the general paths. Make the loop and calls measurably faster without changing behaviour. The trace output, results, error messages and "stack overflow" limits must stay exactly as they are.

Right now `run` holds a `pc` index along with a pile of per-frame locals: `code`, `ncode`, `kst`, `nk`, `ttext`, `toff`, `ups` and `nups`. `LOAD_FRAME` reloads all of them after every call and return. Each iteration checks `pc >= ncode` and fetches `code[pc]`. The trace line is found through `ttext + toff[pc]`, with a length taken from the difference of two offsets. `K` and `U` go through `konst` and `cell_at`, which call `fatal_bounds` on a bad index. `init_frame` is out of line. It calls `check_room` unconditionally and calls `p->finish()` whenever the trace offsets don't match the code. All of that is paid on the hot path, even though none of it can change once a prototype is finished.

My plan is to do those checks once, inside `FuncProto::finish`, and then trust them. Finish walks the code and validates each operand by role. A bad constant, upvalue or jump target becomes an internal-error fatal at that point instead of a per-access check. It also builds a per-instruction record holding the `ByteCode`, a pointer to its padded trace text and its length. The frame then keeps a `const Instr* ip` instead of a `uint32_t pc`, so jumps become pointer arithmetic and `LOAD_FRAME` shrinks to the frame, constants, cells, base and ip. I'm choosing this over just marking the checks unlikely because the branches and extra loads themselves are the cost.

Running off the end of the code still has to fail the same way. Instead of a per-step comparison, finish appends a sentinel instruction whose op hits a dedicated case in the switch. That case reports `fatal_bounds` with the offset from the code start. At the end that offset equals the code length, so it matches the old `(ncode, pc)` message. Finish must therefore have run before any frame starts, since `init_frame` no longer triggers it. Where prototypes get finished, at load and for nested ones, still needs a look.

The stack check gets a cached bound, `room_`, which `check_room` recomputes as the smaller of the charged slots and `max_slots` minus the vararg list's size. `init_frame` only calls `check_room` when the new frame would pass that bound. The cached value must never exceed what `check_room` itself would accept, including after the vararg list grows. I still need to confirm that holds. `push_frame` keeps the `max_frames` limit, now checked only when the frame vector has to grow. Since `depth_` never passes `frames_.size()`, the limit still bites at the same depth. The hot call-and-return helpers (`enter_lua`, `init_frame`, `return_to_caller`, `finish_call`) move next to the loop so they inline, while vararg collection and the loop-call tail stay out of line.

For tables, `GetTable` and `SetTable` with an integer key first try the array part directly. `SetField` writes straight into an existing short-string slot and otherwise falls back to `new_index`. This is consistent with metamethods because only keys already present are touched. If a nil is stored that way, the slot has to read as absent. `get_field` switches to `find_short` for short strings and sends everything else, including integer keys, to `index`, so float and long-string keys keep their normalisation.

Tests should pin down byte-identical trace output on programs with loops, jumps, comparisons and calls. They should cover the past-the-end fatal message, stack overflow from deep recursion and from many varargs, and tail calls and generic-for iterators in both Lua and native forms. Table cases should include in-array and out-of-array integer keys, float keys equal to integers, overwriting and nil-ing existing fields, and new fields.